The Keyboard Shortcuts window is currently a bare label of tab-separated plain text. The names and key combinations do not line up into columns, and the list has no grouping. It should be a properly laid out reference window, with the same title and the same list of actions and key combinations, that users can scan at a glance. It should still follow the app's theme and be reused across openings, as it is today.

Right now openShortcuts builds the window inline. It creates a plain QWidget named "shortcuts" and titled "Keyboard Shortcuts", with a QVBoxLayout holding a single plain-text QLabel. The label's text is one long string of name, tab, key combo, newline, covering Ctrl+1 through Ctrl+5, section navigation, back and forward, refresh, open on the web, this sheet itself, close window and quit. The layout uses SetFixedSize. Tabs in a QLabel give no reliable column alignment, so the result looks ragged. Making it nicer inline would bloat MacScenes with layout code, so I'm moving the window into its own widget class in a separate header and source file.

openShortcuts then just constructs it, calls followTheme, and caches it in shortcuts_, keeping the create-once behavior the null check already gives. The new widget should keep the objectName "shortcuts" and the window title, since other code or tests may look it up by name. It should also probably keep the fixed size. The build files need the new sources added. A test should check that the window has that object name and title, that every existing shortcut entry appears, and that a second call reuses the same instance.